Two test files each carry their own identical copy of the check that tells whether the current locale is UTF-8. Java-backed tests use it to decide whether they can run with non-ASCII file names. One shared check is wanted, so the copies cannot drift apart.

Right now this test file defines its own Utf8Locale helper in an anonymous area next to JavaWorks and Q. A batch test elsewhere has the same function word for word, with a comment saying that Java reads non-ASCII file names only in a UTF-8 locale. The helper looks at LC_ALL, then LC_CTYPE, then LANG. It stops at the first one that is set and non-empty, and reports whether it contains "UTF-8" or "utf8". If none is set, it returns false. Keeping two copies means a fix to one, for example accepting another spelling, could miss the other.

I'll move the function into the shared Java fixture next to JavaAvailable, declare it in the fixture header with that comment, and include support/JavaFixture.h here. Both local copies then go away. The behaviour, including the order in which the variables are read, stays the same. The callers in this file probably need no edits, but whether every test binary links the fixture source still needs a look.